The RenderDevice interface is one flat class. Target binding, surface and texture creation and release, per-frame state such as the active camera and draw-call counts, and back-buffer access all sit side by side on it. This makes it hard to see which part of the renderer a caller depends on. I want those concerns grouped into separate facets on the device, with all callers moved over, and no change in behaviour.

Today the render-pass helpers call the device directly. BindTargets binds slot 0 to pass.target when the targets map is empty and otherwise binds each indexed record. UnbindTargets walks the targets map, and CopyTarget stretches the pass's colour surface, or null, into the copy's viewport rectangle. All three call BindTarget, UnbindTarget and StretchRectTo straight on RenderDevice. The same flat surface also serves resource creation in the texture code, plus camera and draw-call queries in tests and benchmarks.

I'm splitting the device into target, resource and frame groupings instead of hiding the calls behind free functions, because the call sites already fall cleanly into those groups. Here the change is purely mechanical. Every target call goes through Targets(), and the arguments, the casts to uint16_t and the empty-targets fallback stay exactly as they are. Every caller has to move at once, including BackBufferTarget users in tests, the demo and benchmarks, and the Resources() and Frame() users. The flat methods probably go away entirely, so a missed call site fails to compile. Existing tests that use targets, such as the light-rig and demo pass-setup tests, should pass once their calls move to Targets() and Frame().